The comparison tool's --help output is getting hard to read now that it takes more options. The usage line runs on as one very long line. One long option label also pushes every help text in the option list far to the right. Other programs build their help from the same option table. Each program should be able to cap the usage line's width, with the overflow wrapping under the first line. It should also be able to keep an unusually long label from setting the help column for all the others.

Today usageLine appends every non-empty synopsis to "Usage: <program>" on a single line. optionList finds the widest label over all rows and puts every help text two spaces past it. So the single longest name decides the column for the whole list. I'll add two fields to OptionTable, usageWidth and widestLabel, each defaulting to 0. With 0 the output stays exactly as it is now, so the other programs that share the table are unaffected. For the usage line I track where the current line starts. Before appending " " plus a synopsis, I check whether that would push the line past usageWidth. If so, I start a new line indented by the length of the "Usage: <program>" head, so continuations sit under the first synopsis. The very first synopsis never wraps, and one synopsis longer than the width simply overflows.

For the list, widest only counts labels no longer than widestLabel. Any label wider than that is printed alone on its line, and its help starts on the next line at the column. inColumn still indents the help's later lines. The header comments need updating. The comparison tool sets 15 and 100. Tests should pin down the wrap position and indent, the standalone long label, and that zero limits keep the old output.